Auto contrast detection currently refuses recordings whose first frames are blank or pure noise. It demands that the user set the contrast even though there are no beads to get wrong. It also judges contrast by area rather than by beads. Such recordings should go through as they are and say so in the report. The reading should weigh each bead once.

Today ContrastOf takes each frame's band-passed values and their plain mean. It sums the cubed deviation of every inner pixel into brighter or darker and turns that into a balance checked against ContrastMargin of 0.4. Noise alone gives a balance near zero, so the reading is not Decided and the caller throws ContrastUndecided, even when the frames simply hold no beads. Counting every pixel also lets one wide bead, or a long gap between beads, outweigh many small beads. So I count only 3×3 local peaks and pits that lie beyond NoiseDeviations times a robust noise estimate (median level, scaled median absolute deviation), and I record how many there were. The header gains an Extremes count, which needs <cstdint>, and I raise ContrastMargin to 0.5.

The caller throws only when the reading is undecided and Extremes > 0. The report line then says nothing brighter or darker than the noise was found and that bright beads were searched for. Frames whose inner area is smaller than 3×3 yield no extremes. Tests should check that blank frames give Extremes 0 and no throw, that bright and dark beads give balances of the right sign, and that beads with strong halos still throw.